When a string grid is exported to HTML, cells holding a custom cell object (an interfaced cell) lose their graphic: only the text is written. Such cells should be exported with an image of the object as drawn, sized the way the object asks, placed after the cell's text.

SaveRectToHTMLString picks each cell's content with a switch on the cell type. It covers data images (imageListLink) and image-list cells, but there is no ctInterface branch, so a cell with an IGridCell attached exports nothing of its graphic. The object can already draw itself onto any canvas through Draw, so I can render it into an off-screen TBitmap and pass that to imageLink, the same helper the other image kinds use. That avoids a separate file-writing path. I set content to text plus the image, in that order.

The size comes from GetWidth and GetHeight. A zero width falls back to ColWidths(c) and a zero height to RowHeights(r). The height can be negative, so I take its absolute value. If either size is still not positive I write nothing, since there is no bitmap to make. I fill the bitmap with white first, because the export is a JPEG and it should not show garbage where the object leaves pixels unpainted. I pass dataCol to Draw, to match the other cases. The object comes from g->CellBitmap() through dynamic_cast, so a cell that is not really an IGridCell just gets no image. A test should cover an explicit size, a zero width, a zero height and a negative height on a 70×25 cell. It should check the img tag that follows the text, the size of the JPEG and the colour of a pixel in the middle.